The game window is silent. The title song never plays when the main window loads. At the card table there is no background music and no card sound, and the song menu does nothing useful. Closing through the shell does not shut anything down. The rules cannot be opened from the table.

The media side should be wired into the main container. The title song should start without blocking the window. The table should load and unload its music and respond to song choices. Any media error should appear through the normal error display.

Right now `MDIForm_Load` ends with a comment saying the title song starts here, but nothing is called. `chiudi()` has an empty body. In `tavolo()` the `briscola` gets a default-constructed `MediaTavolo`, so every callback it checks (`carica`, `suonaCarta`, `canzoni_Click`, `voceSpuntata`) is empty. The table falls back to its defaults and plays nothing. The title and mark images are loaded with plain `QPixmap` constructors rather than going through the media layer's loader.

I'll include the media header. After centring the window, `MDIForm_Load` will call `sigla`, with a lambda that routes error text to `mostraErrore`. The call should return immediately so startup isn't held up. `chiudi()` will delegate to `orvento::chiudi` with the same error sink. I'm using the qualified name because the member is also called `chiudi`.

In `tavolo()` I'll create a `MusicaTavolo` parented to the container and fill each `MediaTavolo` field with a lambda that forwards to it. `carica` also gets a callback that calls our `chiudi`, and `apriRegole` goes to the free function. I'm filling the existing struct of callbacks rather than giving `briscola` a media type directly, so the table stays decoupled and the tests can still run without audio. I'll switch the title image to `pixmapArte`, and `briscola` does the same for its marks.

One edge case matters. Once `voceSpuntata` comes from the music object, it could return an index outside the menu's actions, perhaps -1 when nothing is playing. `briscola` therefore needs to bounds-check before it calls `setChecked`.

A test should open a game against the computer and reach the score screen with the media wired in. It should not crash when there is no audio device. The test helpers will cast `qWaitFor` results to `(void)` to quiet the unused-result warnings.